A helper in this ledger store test holds the SQLite write lock through a second connection. It lives privately inside one test file, yet other storage tests need the same "database is locked" setup to exercise contention and retry paths. Make the lock helper shared test support so every test gets the same behaviour without copying it.

The test file currently defines WriteLock right after the Fixture struct. It opens a second QSQLITE connection under a unique name built from QUuid, starts it with BEGIN EXCLUSIVE, and reports success through ok(). Its destructor issues ROLLBACK, closes the connection inside an inner scope so no QSqlDatabase handle is left alive, then calls removeDatabase. That scoping matters, since removeDatabase complains if a handle is still held, and any move must keep it. Other tests that want a locked database would otherwise have to copy the class, so I'm moving it into the support directory as support/writelock.h, next to support/fakes.h, and including it here.

The class stays as it is, so existing uses in this file should not need to change. Anything else that relied on it only being local still needs a look. The shared header has to include its own Qt SQL and QUuid headers instead of leaning on this file's includes, and the build setup for tests probably needs to pick it up. The tests that already take the lock here should pass unchanged. That shows ok() still reports true and the lock is released when the object goes out of scope.